The "no disc in the tray" answers are checked in scattered places: the end of a performance-query test, the end of a host-status fault test, and a separate write check after the empty-tray loop. Gather these into the empty-tray test's command table so medium-not-present coverage lives in one place and each test stays focused.

Right now the DriveQueries performance test calls RemoveDisc at its end and expects GET PERFORMANCE to fail with kMediumNotPresent. The RecorderFaults host-status test does the same for TEST UNIT READY. EmptyTray.MediaCommandsAnswerMediumNotPresent loops over a table of media commands, then checks a WRITE on its own after the loop. Those tails tack an unrelated empty-tray scenario onto tests about speed descriptors and host status, and they expect the same outcome the EmptyTray loop asserts for other commands: DeviceFailure plus kMediumNotPresent.

I'll drop those tails and add WRITE(10) of one block at LBA 0, TEST UNIT READY (opcode 0x00) and a GET PERFORMANCE CDB to the EmptyTray table. The write must fail only because there is no disc, so SetWriteParameters has to succeed before the loop rather than after it. The loop sends every command with DataDirection::In and a 100-byte transfer. For the write this only works if the recorder refuses it before any data phase, which probably holds but needs a look. The SCOPED_TRACE on the opcode keeps failures traceable per command.